When a write to the application server (confirming, deleting an occurrence or setting the assessment qualification) times out or the connection drops, the client cannot know whether the server stored it. If the person confirms again, it goes out as a brand-new call and may be stored twice. The same write sent again after its outcome was lost should be recognised by the server as the same request, so it is applied only once.

Today TNetConnection::Call builds the JSON-RPC body and takes a fresh key from NewCallKey() for every call, then posts it. On a silence as long as the timeout, or on a failure that is not a "resposta" one, it marks connected_ false and throws. The server then has a new key the next time, so it has no way to tell that this write repeats one it may already have stored. That is the cause of duplicates. I keep, per connection, the last write whose answer never came: its method plus the dumped params as one string, and the key it used. When the next call is one of Confirma, DelOcorr or SetApuraQualif and matches that string exactly, I reuse the stored key instead of minting one. Reads never touch this, since repeating them is harmless.

Any write clears the remembered entry before it is sent. If it is a different write, the lost one was given up or changed. Only the two throw paths that leave the outcome unknown store the entry again. A write that gets an answer leaves nothing behind, so a later identical write gets its own key. The member needs declaring in the header as an optional pair. A test should pin down that a timed-out Confirma resent with equal arguments carries the same key, and that different arguments or a success in between produce a new one. Whether the server actually answers a repeated key from its store still needs a look.